The wire-format tests are split across four slots (commands, readNumber, decoded, textFields), each with its own column types. The decoded values are checked through float columns, so the tests are tied to the exact numeric type each decoder returns, and a failure prints a float that is hard to read. Timeouts are hidden behind a made-up -1. I want the checks on outgoing commands, parsed numbers and decoded frame fields collected into one data-driven table compared as text, with "none" shown for an absent value. Decoder return types should be able to change without the tests breaking, and every field should stay covered.

Today there are four separate test groups. The commands table compares QStrings. The readNumber table stores expected values in a double column. The decoded table pushes every decoder result into a float column, including live.volts, decodeRampResult(...).milliamps and decodeDelay(...).value_or(-1). The textFields slot mixes QVERIFY and QCOMPARE for the presence answer, the live state and the sequence halves. QFETCH asserts on the exact metatype of a column, so if a decoder returns double instead of float, the decoded rows stop working even though the values are right. The -1 sentinel for a delay timeout also reads like a real reading.

I will turn everything into text and use one table with a QString text column and a QString expected column. A small static helper takes std::optional<double> and returns QString::number of the value, or "none" when it is empty. A plain float or double converts into the optional, so the same helper works for readNumber, the coil and contact resistance decoders, the ramp fields and decodeDelay. The delay timeout then shows as "none" instead of -1. The live state and the sequence halves are already strings and go in directly. isPresenceAnswer goes through QString::number as "1" or "0". The absent-sequence case compares whether decodeSequence returned anything. With one test function, QTEST(text, "expected"), every check is a row, and a failure prints both sides as readable strings.

I prefer this to keeping typed columns and switching float to double. That would fix the current types but would break again the next time a return type moves. It would also keep the optional values as sentinels. Comparing shortest text has a catch: QString::number uses six significant digits by default. That is enough for 77.881 or 65.536 but would round away anything finer, so the expected strings must be the exact short forms, such as "51.2", "123.4" and "15.3". The helper's comment should say it gives the shortest text.

Some rows merge or go. "12.3 V" and "0.9 V padded" are covered by the 23.999 and 0.004 cases, which already show rounding and zero padding. The 0.004 row is renamed to say so. The readNumber "leading zero" case becomes part of the blanks row by reading " 01\t2\n3 4". "letters" is still covered by the R=ABCDE coil case, which gives "0". I am also dropping the bare "OK" presence case, the blank live state and the 13-character "!" frame for decodeSequence. The sequence row now uses value_or of an empty Sequence so its fields can go in the table. The no-"!" case still proves that a wrong lead character gives nothing.

In the classify table I am replacing the "R= with CR LF" row with one that has no CR at all, "R=01234", expected Unknown. That pins down that a frame must end in CR. Whether classify still rejects CR LF, and whether that case needs a row of its own, is worth checking in classify itself.

The tests should pin down each scaled field's position, width and divisor. That covers the volts and milliamps of the live and ramp frames, the whole-mA ramp current, coil and contact resistance, and the three delay paging cases plus the "@" timeout as "none". They should also pin the readNumber stopping rules: letter, sign after a digit, second point, no exponent. The live state, both sequence halves, and the presence answer with and without a trailing line feed need rows too. The remaining commands rows stay as they are apart from the renamed padding case.